Generated data classes need to serialize XML Schema wildcard (xs:any) members that are held as untyped elements, whether single or a collection. Today only typed, primitive and similar members have descriptors. Choice groups in particular lack wildcard support, so schemas that put an xs:any inside an xs:choice cannot round-trip.

This file holds the out-of-line constructors and defaulted destructors for the choice-group element descriptors. Right now it ends with CElementInfoChoicePrimOpt, and there is nothing here for a wildcard member. The shared templates CElementInfoUntpdMember and CElementInfoUntpdColMember live in the common header. They do the reading, writing and validation, and they carry the wildcard's namespace constraint and target namespace. So each group only needs thin exported subclasses, like the sequence and all groups have. For choice I add a collection variant built on CElementInfoChoiceCol, which depends on the new kGroup constant on CElementInfoColMember. I also add an optional single variant.

I add no mandatory choice variant, because the existing choice descriptors in this file have only an Opt form. The single-variant constructor forwards name, namespace, property index, constraint and target namespace, and the collection constructor forwards only name, namespace and property index. Null constraint strings become empty in the template. Tests should cover several cases: reading a wildcard inside a choice, writing it back, and an absent optional wildcard that still validates. A collection should pick up a run of same-named siblings, or any element when the name is "AnyElement".